Transcoding a rotated or mirrored video to a smaller output is slower than it needs to be. Every decoded picture is turned at full size before scaling. When the output also changes colour matrix, the conversion through R'G'B' runs on the full-size picture too. Both costs scale with the size of the large picture, so a phone video shrunk for the web pays for work on pixels it then discards. The output should look the same as now (colours within a couple of levels), and encode noticeably faster whenever the picture is made smaller.

Today a source with a turn (rotation and/or mirror) has its decoded pictures turned before they reach the output, probably in the per-input graph that also deinterlaces and tone-maps. In TranscodeSetup the output's scaler is prepared for the picture as shown: for a quarter turn, PrepareVideoScaler gets the input's height and width swapped. The single sws context built there then scales, crops and converts colour in one pass. When the plan has a matrix change, that pass goes through R'G'B' with full chroma at the source resolution. So both the turn and the expensive part of the colour conversion are paid per pixel of the large picture.

My plan is to let the output turn the picture after scaling. The scaler will work on the picture as stored: for a quarter turn I swap srcW/srcH and dstW/dstH. It writes into a scratch frame of the output's stored size, which TurnPicture then turns into the scale target. This only holds when nothing looks at the pictures before the scaler: no filters, no custom hook, no vhook, no crop. The crop bands are in shown coordinates, and I do not want to remap them. The format must also be one TurnPicture handles, meaning planar 8-bit, and for quarter turns chroma subsampled equally both ways. So a yuv422p quarter turn falls back to the old path. With cropping excluded, ResampleHeight for a quarter turn becomes the shown width, which is the stored height. VideoResample must also be forced on whenever the output turns, so PictTmp exists.

The turn decision cannot be made per output alone. The source either delivers turned or unturned pictures to everyone. After all outputs are set up, I walk each decoding source with a turn. If any encoding video output from it cannot turn, every output of that source that turns loses its turn and gets its scaler rebuilt from its decoded size and format. Otherwise the source is marked TurnAfterScaling. The decode side still needs a look so it skips its own turn when that flag is set. WriteVideoPicture must also compare the shown size, not the stored one, when deciding on a mid-stream rebuild. Otherwise every frame would look like a size change.

For the colour side, I split the plan only when the picture gets smaller (dstW*dstH < srcW*srcH, in 64-bit) and the matrix changes. The first context scales in the source matrix and converts only the range. The second context converts the matrix on the small picture. Between them I use YUV444P, so chroma stays at every sample as it would through R'G'B', and colour edges do not soften from an extra subsample. An alternative would be to convert matrix first and scale after, but that keeps the full-size cost the change is meant to remove. The split result is documented as within 2 levels of the single-pass result.

PrepareVideoScaler is called repeatedly: at setup, from the fallback loop, and on mid-stream changes. It must free the colour context and both new scratch frames before rebuilding, just as it already frees ImgResampleCtx. ReleaseTranscodeTables must free them too. The turn scratch frame is allocated before the usability check. A failed allocation throws, like the existing temp picture.

Tests should pin down several things. First, a rotated source at 90, 180 and 270 degrees, with and without mirror, scaled down, should match the previous turn-first output. Second, a matrix-changing downscale should stay within 2 levels, while an upscale still uses one pass. Third, a source feeding two outputs, where one has cropping, should make both fall back to turned input. Fourth, a yuv422p quarter turn should fall back. Fifth, a mid-stream resolution change on a late-turned stream should rebuild once and keep the output's size.